Resuming (`--resume`) a large stopped run is slow. The journal of a run with tens of thousands of records across nearly two hundred areas takes too long to read back, and it can cost too much memory. A resume should read each journal once, with memory kept within a fixed bound even when many pages wait on an area not read whole. Records must still come out in their original order and scope. Writing the journal should stay durable without syncing on every line: unsynced lines should reach the disk within about a second or a mebibyte, and the run's end and its save at once.

Today the replay in the journal reader only notes which page lines count. It keeps the open area's line numbers and a hash of record counts per line, so handing records on probably takes another pass over the file. `findJournal` also goes through `journalsOf` for summaries and then presumably reads the chosen journal again for its keys. I am reworking this so each line is parsed once. Each page is held with a fate (open, unsure, counts, void) until the run's later events decide it. Its raw line stays in memory only while the held bytes stay under `kHeldBytesMax`, 8 MiB. Past that, only its offset is kept and the line is read again from the file when it is handed on.

I chose the cap over the two simpler options. Holding every line means memory grows without limit when an early area is cut short and everything after it has to wait. Always rereading from the file brings back the second read I want to drop for the ordinary case. The risky part is the mix: some held pages keep their bytes and later ones do not. Order must still follow the file, so the test has to cross the cap. I will write a cut-short first area and then 41 pages of 500 lines of about 440 characters, about 9 MiB in all, so later pages are held by offset only. Under `EveryPage`, the names read back must be "first" followed by all the others in order. Under `FinishedAreas`, the first area's page drops out. The keys must match the names one for one, and the last key must match the last name, which shows keys were not lost at the spill.

The writer gets a clock it can be given, a sync count, `syncIfDue` and `writeSynced`. A second test pins the cadence at its edges. A write at 999 ms does not sync and one at 1000 does. `syncIfDue` does nothing while no unsynced line has aged a second. It syncs at 2000 for a line written at 1000, not at 1999. A single line of 600×1024 'あ' syncs on size alone, since that is well over a mebibyte in UTF-8. `writeSynced` with a `JournalEnd` always syncs.

The benchmark also needs a stopped-run journal of 66635 records over 188 areas, to time the resume on its real size.